The company, user and sync settings (batch size, service hours) are scattered as loose fields on the service object and read directly by each stage. They should be grouped behind one configuration so every caller reads the same values from one place. Behaviour must stay the same.

Today the Customers stage fills the company, creator and user parameters of the customer insert straight from s._empresa and s._usuario. Other places read the same loose fields, and also lote, hora_inicial and hora_final, directly off the service or through env.service. The settings are spread across the object, so it is hard to see which ones make up the service configuration. They are also hard to load or replace together. I want them grouped into one configuration reached through configuracao(). Inside the class it becomes configuracao_. The three SetInteger calls then read s.configuracao()._empresa and s.configuracao()._usuario. Creator and user still both take _usuario, as they do now.

Each caller has to move over: the Idle stage's parameters query, EnviaParametros with its service hours, InsereCliente, and the batch size in RecebeClientes. I should probably also search for any other readers of the old fields. A test should check that the inserted customer still carries the same empresa, criador and usuario values as before.